The shipped half-space-harmonic example still stops with "INSUFFICIENT INPUT DATA TO COMPLETE RUN" because the load section of the deck is not read, so no run gets past input. The load reader needs to be completed. It must take harmonic, random and transient loads, check the analysis's frequency lines against the tables, and echo the load so that the report ends with the moments. Until then no real deck can be analysed, and a complete deck looks incomplete.

The Load struct already holds the harmonic and random frequency range, the transient points and interval, and the random spectra. It has no record of how many frequency lines the reader settled on. Its comments also tie POINTS to transient loads only, but a random load has one frequency line per point too. The reader has to work out the line count to check it against the table limits. Later stages need the same number, so I'm keeping it on the struct as LINES instead of having each stage work it out again from FREQ_MAX, FREQ_MIN and FREQ_STEP. Working it out again would risk rounding drifting apart between stages.

The rule has edge cases that belong in the comments. For harmonic and random, the count is NEAREST_INT((max − min) / step + 1), and a step of 0 is taken as 1 so it never divides by zero. For transient, it is n / 2 + 1. For a random load, FREQ_STEP is (max − min) / (points − 1), and points − 1 = 0 is taken as 1, so a single-point spectrum stays defined. I'm rewording the POINTS, TRANSIENT and SPECTRA comments so the indexing by line L is explicit.

The load reader will report bad keywords the same way the other sections do. Each caller now pairs give_back_if_top_level with will_not_execute, so I'm folding the two into reject_word and updating the soil reader and invalid_keyword to use it. The entry test for the shipped example should expect a return of 0 and a report that ends with the three moment lines of the load echo.